When a category picture file is replaced on disk by one of a different height, pages drawn through the kept page-start index still use the old page breaks. The result is wrong pages or a wrong page count. Page starts should follow picture files changed on disk, the way the picture cache already does.

Today PageStartIndex keeps layouts until its owner calls Invalidate(), and the header says to call it when the document changes, including the picture files. The owner learns about edits to categories, fields and records, but it has no view of a file swapped on disk. A picture of another height moves page breaks, so the kept starts go stale. CategoryPictureCache already notices such swaps by comparing the file's size and modification time. I'll pull that check out into a shared stamp, StampOfPictureFile, and add the metadata-change time so a file replaced or renamed within the same second also counts as a change.

The index then remembers one stamp per picture path. At the start of each PagePass that uses it, it walks the document's category records and skips null records and empty paths. If any stamp differs, or a path appears for the first time, it drops its layouts. Invalidate clears the stamps too. This check has to run even when no cache is in use. The test replaces the picture with one of another height, both with and without the cache, and checks every page and the page count against a fresh layout.